The benchmark code reaches straight into window internals: it calls members such as form->listGrid_, form->MUndo, form->MFindName, form->MLLoad and form->namesPanel_ on MainWindow. The same happens in other benchmarks, in the tests and in the shared test support. This ties the benchmarks to private member names and layout, so the window classes cannot hide or rename their widgets and actions without breaking the benchmarks. The benchmarks should instead find the grid, the undo, find-in-names and load-list commands and the names panel by their object names. A missing part should then show up clearly.

Right now the benchmark helper wholeList focuses form->listGrid_. BM_UndoDeletion triggers form->MUndo, BM_FindNameIntoWholeList triggers form->MFindName and BM_CatalogueCombine triggers form->MLLoad. The two names-panel benchmarks repaint the viewport of form->namesPanel_. Each of these needs the member to be reachable from outside MainWindow. They also fix its C++ name, so the window cannot hide these parts or rename them. Other benchmarks go further and pass pointers-to-member like &MainWindow::MAllDown into a helper.

I want to look each part up by object name through a lookup template, FindPart<T>(window, name), declared in a shared header. Then the grid is "listGrid", the actions are "undo", "findInNames" and "loadList", and the panel is "namesPanel". The old test-only Command helper in support already does findChild plus ADD_FAILURE for actions. I am dropping it in favour of one typed lookup. That also covers widgets like ListGrid, NamesPanel, QTableView and QLineEdit, not only QAction. In the tests the same idea goes under Part. Using names also means the pointer-to-member plumbing in RunBelowLargest turns into plain const char* names, which reads better at the call sites.

The edge case is a name that does not match any object. findChild would give back null, and calling trigger or setFocus on null would crash the benchmark. So the lookup should fail loudly, or hand back something harmless, and I need to check what FindPart really does. The object names used here must match the names the windows set on their parts, and the action names also stay stable for the tests. Each file that uses the lookup needs the new include. After the change, MainWindow, CatalogueWindow, OptionsDialog and the search dialog are probably free to make those members private, but that still needs a look. The tests should pin down that each named part resolves to an object of the right type.